Exporting a point descriptor table to a file that already exists is risky today. If the write fails part-way, for example because the disk fills up or a size limit is reached, the old contents are gone and a truncated file sits under the real name, where it looks like a valid export. A small export whose bytes all fit in the stream can even report success against a full disk. An export that fails should leave the existing file exactly as it was and should be reported as failed. Symbolic links and devices must still be written through.

Right now `PointDescriptorTable::ExportToFile` gets its buffer from `File::GetWriteBuffer`, which opens the target in place, so the old contents are lost as soon as writing starts. The function returns whatever `WriteBINDESC1ToBuffer` or `WriteYORN1ToBuffer` returns. Those only know whether the bytes went into the stream. A full disk often shows up only when the stream is flushed, and that happens in the `IOBufferFile` destructor, which can only log an error. So a small table exported to /dev/full can still report success, and a large one leaves a half-written file under the final name.

I want writes to be staged. `File` gets a `GetStagedWriteBuffer` method that, for a local regular file or one that does not exist yet, writes to a staging name next to the target. I'll use the file name plus the pid plus ".part", so it lands on the same filesystem and the rename is atomic. The file takes its real name only when `Close` succeeds. On the `IOBufferFile` side, `StageFor(finalName)` records the target. An explicit `Close` unbinds, flushes, checks `ferror` and `fclose`, then renames, and returns false with an error logged if any step fails. If the buffer is destroyed without a successful close, the staging file is removed. I'd rather do this than make every writer call fflush itself, because the rename is what makes the old file survive. A plain flush check would only report the damage after it has happened.

Several cases must be written in place. A symlink would be replaced by a regular file if renamed over, so it is written through. A device like /dev/null cannot be replaced at all. Pipes, folders that refuse a new file, and files on the data server are written in place too. Invalid or non-writable `File` objects must still return null and log the same errors as `GetWriteBuffer`. `ExportToFile` switches to the staged buffer and returns `written && buffer->Close()`.

The tests need to cover several things:
- While a staged buffer is open, the folder lists both "x.bin" and the pid-named part file, and the target still reads "old".
- Dropping the buffer without closing leaves only "x.bin", still reading "old". Closing replaces its contents.
- Writing through a link updates the real file and creates no extra entry, and writing to /dev/null closes successfully.
- On the `IOBufferFile` side, /dev/full accepts the bytes, then `Close` fails with "Failed to complete /dev/full". A rename into a missing folder fails, the staging file is dropped, and the error is logged.
- An export cut short by an `RLIMIT_FSIZE` limit, with SIGXFSZ ignored, leaves "old" in place.